Several places in the code work on SQLite statements directly. Each one repeats its own way of binding values and of stepping a statement and turning engine failures into our error. The merge code's copy of value binding handles only null, text and integers. The file check prepares, steps and finalizes a statement by hand, just to read one row. Running a statement and binding a value should each have one shared behaviour, so that failures read the same everywhere and a fix made once applies in every place.

Today `Banco` keeps a static helper `ligaValor` in an anonymous namespace. It binds a QVariant to a kept statement, starting with null. `executaDireto` and `primeiraLinha` each call `sqlite3_step` and treat anything other than SQLITE_ROW or SQLITE_DONE the same way. They capture `causaNativa(nativo(), nomeExibido_)` before resetting, then reset the statement and throw `ErroBanco`. The capture has to come before `sqlite3_reset`, because the reset can change the connection's error message. Having that ordering written out twice is how one copy ends up subtly wrong.

I want to pull the stepping into a private `Banco::passo(sqlite3_stmt*)`. It returns true on a row and false on done. On failure it captures the message, resets and throws. `executaDireto` ignores the result. `primeiraLinha` fills the optional row only when it gets true. Both still reset after a normal step, as before.

For binding, I rename `ligaValor` to `ligaParametro` and move it out of the anonymous namespace, declared in the header. That lets the row-by-row merge statement call it instead of its own `liga`, which binds only null, text or int64. I chose a free function over a `Banco` method because that caller binds to its own statement, not a kept one. `valorDaColuna` stays internal, so the anonymous namespace now opens after the binder.

The other callers change with this. The file check's value pass can read its one offending row through `primeiraLinha` and return early when there is none. That drops its hand-made prepare, step and finalize, and its out-of-order `falhaNativa` call after finalize. Finalize may well have cleared the error by then. One edge case needs care: the row holds rowid and the 1-based index from `quelmar_confere`. The index has to be converted carefully, which the query's `ruim > 0` filter should guarantee. Also, `primeiraLinha` keeps its prepared statement cached by SQL text, and that text here varies per table. That is probably acceptable, but it still needs a look.

Tests should pin down three things. A failing step must throw with the engine's message, not a blank one. A failed statement must be reusable on the next call. Merged text and null values must still round-trip through the shared binder.